The type that records one locked class hour (a subject and its slot) is named as "a fixed class" rather than as a kind of lock. That breaks with the other lock names, such as FijacionesTurno and EntradaFijacion, and makes the code harder to read. Give it a name in the same family, with no change in behaviour.

Today `ReubicacionForzada` takes the forced class and the list of locked classes as `ClaseFijada`, and stores them in `forzada_` and `fijas_`. The same type is used elsewhere. `FijacionesTurno::clases()` returns a set of it. `HorarioAjustable::cambiosHacia`, the `FijarClase` command and the forcing helper iterate over it, and the tests build it with brace initialisers such as `{3, mar(1)}`. The other lock types, such as `FijacionesTurno` and `EntradaFijacion`, say "Fijacion…", so I am renaming the type to `FijacionClase`. I am not adding a type alias, because an alias would leave two names for one concept.

This is purely mechanical. The fields `asignatura` and `casilla` stay as they are, and so do the ordering and equality the type probably defines for `std::set` and `EXPECT_EQ`. That means aggregate initialisation and `push_back({...})` keep compiling. I have to update the definition (probably in the lock header), this constructor and its members, the `.cpp`, `FijacionesTurno`, `HorarioAjustable`, `FijarClase`, the forcing helper and the test cases. User-visible messages such as "Se descartó la clase fijada…" are prose and stay unchanged. No new test is needed: the existing forcing and lock tests should build and pass as before, which shows the rename changes no behaviour.